DataExchange quietly ignores an id that names no binding. Changed returns false for it, and SetSkipped does nothing with it. A typo in such an id therefore shows up as a field that is silently left unwritten or never reported as changed. It should instead be reported as a program fault, in the same way that a binding without its control already is.

Today, both Changed and SetSkipped walk bindings_ looking for a matching id. If nothing matches, Changed falls through to return false, and SetSkipped touches no entry of skipped_. The caller gets no sign of the mismatch, so a wrong id looks the same as an unchanged or unskipped field. The class already throws std::logic_error when a binding lacks its control, so throwing here is consistent. I'll add one private lookup, IndexOf, that finds the binding's index and throws when there is none. Both methods then index bindings_, reference_ and skipped_ through it. That removes the duplicated loops, and the rule then lives in one place.

I'll also update the header comment on SetSkipped to say it throws, as Changed does. The test should confirm that a bound id, 10 in the fixture, still works with SetSkipped without throwing. It should also pin down that an unknown id such as 99 throws std::logic_error from both Changed and SetSkipped. Existing callers that pass ids with no binding probably need a look.